Referent's reference count uses plain signed increment and decrement. Pushing the count past the int32 maximum is signed overflow, which is undefined behaviour. It is practically unreachable, but it is still undefined. I want the counter to wrap modulo 2^32 instead, so every count is defined. Orphaning must still fire only when a release brings the count to exactly zero, and a test should pin down the wrap and the zero behaviour.

Today Referent::acquire does ++p->refCount, and release does --p->refCount and calls orphaned() when the result is 0. The counter is a signed 32-bit integer, so an acquire at the maximum value is undefined behaviour. The same goes for a release at the minimum. No real program holds 2^31 references, but I want the arithmetic defined throughout. This file already asserts IEEE 754 so that float edge cases are defined. I'll extend that comment to mention division by zero while I'm there. For the counter, I cast refCount to uint32_t, add or subtract 1u, and cast back to int32_t. The conversion back is modular in C++20, and implementation-defined but two's complement in practice before that. I'm keeping the int32_t field rather than making it unsigned, because other code probably reads it as signed and that would need a look. I also split release into a null early-return, then the decrement, then the zero test, so the logic stays as it is.

The test uses a stack-allocated subclass that overrides orphaned() to count calls instead of deleting. Acquiring at the maximum should land on the minimum, and releasing should return to the maximum. A release from 1 should orphan exactly once. A release from 0 should step to -1 and not orphan again.